In the report designer, deleting a sub-report and then undoing leaves the sub-report's page out of step. The page the sub-report showed is not removed along with it, and it is not restored with it. Undo and redo should remove and restore that page together with the sub-report. Other sub-reports must keep showing the pages they showed before.

Today the RM history adapter only knows a page's own state (TakePageState/PutPageState). The generic history has no idea that a sub-report owns a page of the report. So a deletion records the objects but leaves their pages behind, and an insertion's page survives undo. I am adding a nested PageSet plus OrphanedPages, TakePages, PutPages and PageIndex to TRMHistoryAdapter. The template detects these through PageSetOf, the way it already detects PageState, so engines without them keep compiling. Pages are taken out with the new TRMPages::Take and put back with Insert rather than deleted, so the page objects and their own sub-reports come back intact.

The tricky parts are several. A page is orphaned only if no remaining sub-report still shows it. Orphaning cascades through sub-reports on the orphaned pages. The current page is never taken. Indexes shift, so every other sub-report's SubPage must be remapped to the page it showed, and the current page's index refreshed. Tests should pin the cascade, a shared page staying, and SubPage renumbering after undo and redo. The test helper AddSubReport probably moves somewhere shared.